When F1 is pressed and no program on the desktop opens the manual, the main window stays silent, so the user gets no help and no clue why. It should say in the status line that nothing opened the manual, and give the manual page's path so it can be opened another way.

The shell layer now reports whether any program took a request. ShellExecuteA returns bool, passing up the result that LancaPedido now returns. The help path in the main window still treats launching as fire-and-forget. There is already a case where the manual is missing and TextoRodape names where it was looked for. The case where the manual exists but nothing opens it has no message, so a desktop without a browser fails silently. I want the main window to check the shell's answer and, on false, write into TextoRodape that no program of the system opened the manual, with the page's path. The tool window should get the same wording in its status line, so both windows explain it alike.

The test should use the recording shell with Aceita set to false. Focus goes to MaskEdit2 and F1 is pressed. The test should check that exactly one request was still made, so the failure is reported and not avoided by skipping the call. It should then check that the footer text contains both the "nenhum programa do sistema abriu o manual" phrase and "/manual/index.html". Matching on substrings keeps the test from depending on the exact sentence.